Two copies of the game sharing one hiscore.dat overwrite each other's new entries today. Each copy writes back only the table it loaded, so a score entered in one copy is lost when the other saves. A failed save is also silent, so a player can lose a new high score without knowing. Saving also goes wrong when the file is a symbolic link, is read-only, belongs to another user, or sits in a folder where no new file can be created. Saves should keep every copy's entries and handle these cases, and a failed save that loses a new entry should be reported.

Right now SaveHiscoreFile replaces the file whole. It writes a new file beside it, syncs it, renames it over the old one, flushes the directory, and returns only a bool. HiscoreFileBook::SaveNow passes it path_ and the in-memory table_, so whatever another copy saved since our Load is overwritten. The bool also cannot tell the player why a save failed. I want the book to remember the entries this run added, and then, on each save, re-read the file as it now stands, merge those entries in, and write the result. Re-reading without coordination just moves the race, so read, merge and write have to happen under one lock. I'll lock the folder the file sits in, taken before the read and released after the rename. The lock is advisory and best-effort: if the folder cannot be opened, or another copy holds the lock for seconds, the save goes ahead without it rather than hanging.

The reader has to tell a missing file (merge into an empty table) apart from an unreadable one (keep our own table), so it returns Read, Missing or Unreadable. The lock and the rename must act on the real file, so a symbolic link is resolved first. The save returns an errno so the message can name the cause. The new file keeps the old one's permissions. A file that is not writable is left alone. Another user's file, or a writable file in a folder where nothing can be created, is written in place. Temporary files left by killed saves are cleared first. The bool wrappers stay for existing callers. Tests should cover: two books saving in turn keep both entries; a link is followed; a read-only file is untouched; and no temporary file is left after a failure.